The screenshot test that renders one of each widget in a layer saves a preview image, but the only check it makes on the pixels is a single background pixel in the corner. A widget could stop drawing, or draw the wrong colour or in the wrong place, and the test would still pass. I want it to confirm that each widget's visible parts actually appear, with the expected colours, so that rendering regressions are caught without anyone having to look at the image.

Today the test renders the layer, saves the preview, checks that the drop-down is open, and then only asks whether the pixel at (5, 5) equals the background colour (20, 20, 20) with zero tolerance. That proves the frame was cleared and nothing more. I want to sample one pixel from each drawn part and compare it with the colour it should have. The parts are the palette wheel at hues 0, 270 and 180, the top of the background wheel, the first and last swatches, the glow icon and round base of the button, the toggle's play icon, the circle icon on the drop-down's face, and the slider knob at 70. I work the coordinates out by hand from the layout earlier in the test. If a part is not drawn, the panel or background shows through and the check fails.

I keep the probes in a small local table of position, expected colour, tolerance and a label, and loop over it calling the existing guitest::rgbNear. Each failure is streamed with its label, so a failure names the widget. The background keeps tolerance 0. Flat fills get 3, because the swatches are computed with ofColor::fromHsb and should match closely. The wheels get 8 to 10 because they are sampled gradients, and I place the probes at the rim points where the hue is known. This is better than separate EXPECT lines, which would be repetitive and harder to read.